Notes in the index tree whose icon index is 5 show no icon, while neighbouring kinds such as 4 and 8 do. Those notes should show their icon like the others, so that users can recognise them at a glance in the tree.

In the CIndexView constructor, m_icons is filled by looping over a fixed set of indexes, 0 through 4 and 8 through 12, and loading ":/icons/tree/note%1.svg" for each one. Any slot not in that set stays a default, empty QIcon, so an item whose icon index is 5 is drawn without an icon. The fix I'm planning is to put 5 into the set. Indexes 6 and 7 probably mean "no icon" or are unused, and I won't touch them. Building the set from a range would pick those up as well and could try to load files that don't exist, so I'd rather keep the explicit set.

Other work has to go with this. A note5.svg has to exist under icons/tree and be listed in the resource file, because a missing resource quietly gives an icon that draws nothing, which looks the same as the bug. I also need to check that m_icons holds at least 13 entries. A test should check that an item of kind 5 gets an icon whose pixmap is not null.